The two-people entry window and its result window have no margin at their bottom edge. Their window frames also do not fit the size the forms are fixed at once their texts are filled in. The windows should open at exactly that fixed size, with a proper bottom margin.

Today arrangeControls builds a QVBoxLayout whose contents margins are all zero, so the last row sits flush against the bottom edge. Form_Load computes width and height and calls setClientSizeTwips and setFixedSize. When the window is shown, though, its size hint comes from the layout. Going by the header comment, the layout asks for the height of the wrapped texts at their own widths, so the hint can differ from the fixed size and the frame does not match it. I'll set the bottom margin to twips::windowMargin and override sizeHint to return minimumSize() once that is set. setFixedSize sets the minimum, so this is the fixed size. Before Form_Load runs the minimum is empty, and then I fall back to OrvoForm::sizeHint.

I considered setting a resize in showEvent, but overriding the hint is simpler and keeps the layout system consistent. frmTwoPeopleDisplay has the same zero margins and needs the identical change, plus a declaration in both headers. Whether the Form_Load height already allows for the new bottom margin still needs a look. A test should check that, after Form_Load, sizeHint() equals the fixed size, and that before it the inherited hint is returned.